Exporting a large cutting plan to Excel is slow and uses a lot of memory, because the whole workbook sits in memory until it is saved. The pattern exports write their rows top to bottom and should be able to stream them. A cell written out of order must make the save fail, not vanish from a file that is reported as saved.

Today write_xlsx_file always calls workbook_new on the temporary path. That gives libxlsxwriter's default mode, which keeps every cell until the workbook closes. The export_xlsx and export_patterns_xlsx fillers already write strictly row by row. libxlsxwriter's constant_memory option, set through workbook_new_opt with an lxw_workbook_options, flushes each row once the next one begins. The catch is that a later write to an earlier row is refused. So this can't be forced on every caller. I'll add a t_workbook_rows argument with any_order as the default, so existing callers keep their behaviour, and have the two pattern exports pass in_order.

The failure path also needs a look. A refused write returns an lxw_error, and the filler passes it back. The existing check on the fill result should then give excel_not_saved and leave the old target alone. The test should write rows in order and read B1, B3 and A4 back, with A1 absent. It should then step back up to row 1 in in_order mode and expect excel_not_saved with the old bytes intact. The same filler should succeed in the default mode.